Some problems, such as a wave file that cannot be played, are never shown to the user. They should appear in the main window's status line while that window exists. Once the window is gone, such messages should be dropped quietly and must not crash the program.

Some platform-level code, for example the sound playback, hits failures that are not worth a modal dialog, but the user should still see them. There is probably no way today for that code to reach the main window's status bar without depending on the window class. I want a small free function, ShowStatusMessage, declared in platform/shell.h. The main window registers itself as the receiver, and any code can call the function without a pointer to TForm1. I prefer this over passing the form into the sound code because that would tangle the platform layer with the UI.

The tricky case is lifetime. Once the window is destroyed, the registered receiver has to clear, probably through a QPointer or an unregister call in the destructor. A message sent after that is simply ignored. The test pins down both halves. With the window alive, statusBar()->currentMessage() equals the text sent. After window.reset(), a further call must not crash.